When a foreign chart import fails, the message says which file and which line, but not the format the file was read as, and a short line only reports how long it is, not which field it ran out in. Values that parse but make no sense, such as a month of 13, have no message of their own. Also, when opening a database finishes a save that was cut short, the user is never told. The messages should name the format and the field, report out-of-range values with their limits, and tell the user when an interrupted save was completed on load.

Today ImportFailureMessage takes only the string table and the ImportFailure. It builds the fault's text, puts the line number in front when Line is positive, and wraps the result in kUiEntryImportFailed together with the file name converted with Utf8ToCp1251. The ShortLine case fills kUiEntryImportShortLine with only failure.Text, which holds the line's length. OpenDatabaseFile calls LoadDatabasePair with a message out-parameter. If the load happened to finish an interrupted save, nothing in this window knows about it.

The reader side now records more than before. FieldReader tags each failure with an ImportField and has a Cut helper that reports ShortLine with the length and the field the line ran out in. It also has a Range check that refuses a value outside low..high. I expect Range to fill Low and High on the failure, but that still needs a look. This window has to turn those into words. The field names belong in the string table like every other message, so I map each ImportField to an entry through a constant array indexed by the enum's value, with 0 for None. A switch would also work. The array, though, lets a static_assert tie its size to ImportField::Flag + 1, so adding a field without a name fails to compile instead of silently printing nothing. FieldName returns an empty string for None or anything past the table. A failure with no field then still formats, just with an empty name.

ShortLine now passes two fills, the length and the field name, matching the new comment on entry 584. OutOfRange fills field name, value text, low and high, in the order the 608 comment gives. For the format I add ImportFileOfFormat, which combines the converted file name with ForeignFormatName(format). That combined text replaces the bare file in kUiEntryImportFailed, so the outer entry keeps its two slots. The format has to be passed in. ImportForeignDatabase already casts filterIndex to ForeignFormat for the import call, and it casts it again for the message.

For the load, LoadDatabasePair gains an optional pointer that receives the temporary file it completed from. I should confirm its signature in the other file. When that pointer comes back non-empty, I call ShowInterruptedSaveCompleted before AskSaveDatabase. The user is informed even if they then decline to replace the current database, since the disk state has already changed. That message fills the record file, the temporary file and TreeFileOf(recordFile), all through Utf8ToCp1251 like the other file names here. It is a plain ShowMessage, not an error, because the load succeeded.

Beyond this file, the string table count rises to 630 and the entries 604 to 629 must exist in the shipped text files. Otherwise Entry returns placeholders. I still need to check that the field entry constants run through Flag in the same order as the enum; the static_assert catches a count mismatch but not a swapped order.

The tests should pin the reader side: each cut-short line reports ShortLine with the right field and line, and each range failure reports its field and bounds. The Gemma zone with neither E nor W now fails as ShortLine on ZoneSide at line 6. For this window, a useful check is that every ImportField from Day to Flag yields a non-empty name, and that a failure message contains the format name.